The layout test that checks captions stay whole reaches into the mail page's failure handler only to fill a label with a long server error. Mail failure handling is being reworked for IMAP alongside POP3, so the test should stop depending on that handler and only check the layout.

Today captionsWholeAndLabelsNamed calls w->paginas().correo->fallocorreo with a failure code, a long message naming a server and a refused connection, an empty string and false. It does this only so that the longest text the program shows ends up in a label before every page of PageControl1 is laid out. The test does not care about what fallocorreo does with the code, the empty argument or the flag. The mail side is gaining IMAP parsing and shared socket and failure helpers on Pop3, so fallocorreo's parameters or side effects will probably move, and the test would break for reasons unrelated to layout.

I want to set the same text directly on the label with findChild<QLabel *> for "Label4", which is probably where fallocorreo writes it. That still tests the long text without routing through mail logic. It does tie the test to the object name. If Label4 is missing, findChild returns null and the call crashes instead of failing cleanly, so the name needs to stay stable. The message text stays exactly the same, so the width the test checks does not change.